The splash test that checks the splash gives way after two seconds depends on wall-clock timing. It waits a fixed 1500 ms, expects the splash to still be up, and then allows another 2000 ms for it to go. On a slow or loaded test machine the tick can land early or late against those sleeps, so the test fails even though the splash behaves correctly. The test should check that the splash is still standing right up to its timer's tick and gone right after, whenever that tick comes.

Right now GivesWayAfterTwoSeconds checks that Timer1 has a 2000 ms interval and is active. It then sleeps 1500 ms with QTest::qWait, asserts that the splash is visible, and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until it is null or hidden. Both checks race the timer against the scheduler. A stalled event loop can push the tick past the polling window, and the "still visible at 1500 ms" check says nothing about the tick itself. The interval check already pins the two seconds, so the rest of the test only needs to tie behaviour to the tick and not to elapsed time.

My plan is a small event filter on the timer object that records a check each time a QEvent::Timer reaches it, before the timer handles it and emits timeout. That gives "visible at the moment of the tick" exactly. A QSignalSpy on timeout then waits, using the shared patience constant from support/Patience.h, which probably holds a generous limit and which the other tests are switching to as well. After the tick I expect exactly one true in the recorded list, which also pins that there was a single tick. I then flush DeferredDelete so that a deleteLater on the splash actually runs, and check that the splash is null or hidden with no further waiting. The QPointer copes with the splash being deleted, and the filter holds a reference to splash, so its check stays valid. The rest of the test is unchanged: no end-program calls, and a login window shown afterwards.